The wave-device tests cannot tell when each notification reached the window procedure, so they cannot measure how long after a reset the last "done" notice arrives. The recorded messages should carry their arrival time, so timing figures like that can be reported.

Today the message window's procedure looks up its owner from the window user data. When it finds one, it pushes a ReceivedMessage holding only the window, message, wParam and lParam. For messages at or above WM_USER it returns the configured answer. Tests read these records after the fact, but they only learn what arrived, not when. The new reset test wants to report how many milliseconds after calling Reset the final done notice came in. Sampling the clock in the test after ServeUntilDone returns would measure how the test loop is scheduled, not when the notice was delivered.

So I add a tick field, defaulting to zero, at the end of the struct and fill it with GetTickCount() inside the procedure, at the moment the message is pushed. The field goes last so existing aggregate initialisations that name only the first four members still compile and leave tick at zero. GetTickCount is coarse, probably around 10–16 ms, which is fine for a printed figure but too rough for tight asserts. The Done() helper probably needs to expose these records, and it still needs checking that it does. The reset test then uses Done(device).back().tick minus the tick taken just before Reset.